The username claim tests are slow and flaky because the availability check's delay runs on real time. They sleep, wait up to a second for the check to go out, and measure elapsed wall-clock time, with a tolerance that a busy machine can break. I want these tests to control the delay directly: move time forward by exact amounts, and show that nothing is sent one millisecond before the delay ends and that exactly one check goes out when it ends. Destroying the view model must also leave no delay pending.

Right now the view model's check is delayed by a Debouncer child, which waits with a precise single-shot QTimer. The tests follow that real time. The timing test starts a QElapsedTimer, types "abcd", sleeps 150 ms with QTest::qWait, types "abcde", waits up to 1000 ms on the checkSent spy, and then requires at least 440 ms to have passed. The other tests call sent.wait(1000) or go straight to answered.wait(2000), so each one quietly spends the full debounce delay in real time. That makes the suite slower than it needs to be and ties its results to scheduler jitter. The elapsed-time lower bound only approximates "nothing happens early", and it can't catch a check that fires late.

The Debouncer is being changed to schedule through a clock that can be swapped, so tests can drive it with a ManualUiClock. This file has to follow that change. I'm adding a ManualUiClock member to the fixture. In make(), I'll find the Debouncer child of the new view model and point it at that clock. Using findChild avoids adding a test-only accessor to the view model. Because no delay is running yet at that point, the part of setClock that restarts a pending delay does nothing here. A small delayPasses() helper advances the clock by UsernameClaimViewModel::debounceMs, so every test expresses "the user stopped typing" with the same value the view model uses, not a copy of the number.

The timing test becomes exact. After "abcd" I advance 150 ms and type "abcde". I then advance debounceMs minus one and check that checkSent has not fired and the backend has nothing in flight. One more millisecond should produce exactly one check, for "abcde". This pins the restart behaviour exactly. The second edit resets the whole delay, and the first text is never sent. The backspace test ("abcd" then "abc") also swaps its wait for delayPasses() and a count of one.

Every other test that used to depend on real time passing needs delayPasses() after typing. Without it the check never goes out and answered.wait(2000) times out. That covers the taken, suggestions, claim, session and localization tests. The answered waits stay real waits on purpose, since the fake backend's reply probably still arrives through the event loop. Only the debounce moves to the manual clock. In the test that types a second name while the first check is in flight, calling delayPasses() before typing "bob" keeps the order the same as before. The first check is already sent, and the second edit only starts a new delay that is never advanced.

Lifetime is the edge I need to watch. The clock is a fixture member and each view model is a local, so the view model and its Debouncer are destroyed first. The Debouncer's destructor now calls cancel(), which removes its entry from the clock. The teardown test should check that: after vm.reset() the Debouncer pointer is null and m_clock.pendingCount() is zero, along with no requests and nothing in flight. A leftover entry would mean a callback could later fire on a destroyed object.

The Debouncer's own tests move to the manual clock in the same way. One test stays on the system clock to prove the real path still goes through the event loop. This file doesn't need that coverage. The QElapsedTimer include goes away and the clock header comes in.